The project has two separate UTF-8 checks. One is IsUtf8 in the holidays code. The other is IsValidUtf8 in the command-line code. They do the same job and can drift apart. I want a single well-formedness check that the holiday file readers, the region tests and the batch input all share, so they agree on what counts as valid text.

Right now the holidays library declares IsUtf8 next to ReadWholeFile and implements it by hand. It decodes each sequence and rejects overlong forms, surrogates and anything above U+10FFFF. The command-line code has its own IsValidUtf8, which checks ASCII eight bytes at a time, and its tests cover those word boundaries. I'm keeping the command-line version because it is the tested one. I'm moving it into a shared text/utf8 header at the qv namespace level and deleting the holidays copy. I'd rather not have holidays depend on cli, or cli depend on holidays.

After that, the callers change over. The iCal reader checks event summaries, the plain list reader checks trimmed lines, the batch loop checks whole lines, and the region table test checks German names. All of them call IsValidUtf8 and include text/utf8.h. The Utf8 test should move out of the command-line tests and into a test for the text module. That test needs to pin down the bad-byte cases, including overlong, surrogate, beyond-range and truncated sequences, and a bad byte at every position around the eight-byte words. I still need to check that the shared version rejects everything the holidays version did.